The SMTP and HTTP test peers each carry their own identical copies of the helpers that find the peer scripts' folder and choose the Python interpreter. The two copies can drift apart. Both peers should locate their scripts and interpreter one shared way, with no change in behaviour.

Today SmtpServerPeer and the HTTP peer each define private static PeersFolder() and Python(). PeersFolder takes __FILE__ up to its last slash, so it depends on the header sitting beside the Python scripts. Python returns BREVANTO_PYTHON when that is defined and "/usr/bin/python3" otherwise. The bodies are identical. I move them into PeerProcess as public statics next to FreeLoopbackPort, with the comment that the folder is the header's own, also when a benchmark includes it. Both peers then call PeerProcess::Python() and PeerProcess::PeersFolder().

There is one catch. __FILE__ now expands inside PeerProcess.h, not inside each peer header. That still resolves to the peers folder only if PeerProcess.h lives in the same directory, which I should confirm. The HTTP peer header also needs to include PeerProcess.h. No new test is needed beyond the existing peer tests still launching smtp_server.py and http_server.py successfully.